KVChromeButton's sizeHint() measures its label again every time it is asked. Layouts and the header's fitting pass ask for it over and over, so the same text gets measured repeatedly. The hint should be computed once for a given text, compact setting and zoom. It must still be correct right after any of those change.

Right now sizeHint() builds a QFontMetricsF from labelFont() on every call. It takes horizontalAdvance of text() and fm.height(), adds twice the scaled padding for the compact or normal mode, and rounds up. The result depends only on the text, m_compact and KVScale::factor(), since those drive the font and the padding. So I can cache the last result together with those three inputs and return it whenever all three match. I prefer this to clearing a cache in setText and setCompact, because a zoom change would not reach those setters. It is also simpler than keeping a map of past results. The cache has to be a mutable member, because sizeHint() is const. A default QSize is invalid, so the first call always measures.

If labelFont() depends on anything besides zoom, such as a font change or the prominent flag, the cache key misses it. That needs a look. The test should change the text and then the compact flag after a first query. Each time it should check that the width matches a fresh measurement, or a freshly built button with the same settings.